Someone without a mouse can't change an option in the settings sheet today. The keyboard can move around, but nothing they press turns a checkbox or radio row in the options tree, so a keyboard-only or screen-reader user is locked out of settings. The wanted behaviour: focus starts in the options, the arrow keys reach a row, Space toggles it the way a click would, and Enter keeps the change.

The settings sheet opens with its page's CEditTree, and from there the arrows move the current item. The edit tree has so far refused every key as a toggle, Space included, and only a click changes a value. So from the keyboard a user can reach "crypt>rand" but can't flip it. The fix belongs in the tree, which is where the edit tree tests now expect Space to do what a click does. That means toggling a check, switching a radio group and leaving a radio that is already on alone, ignoring a heading, and opening the editor on a text field. Other keys such as Return, Enter, F2 and Plus still leave values alone, so Return can go on meaning "accept the sheet".

For the sheet itself I want one end-to-end test using only QTest::keyClick on whatever widget has focus. It should first check that focus really lands in the tree. Then it presses Home and walks down with Down until it reaches "crypt>rand", stopping at "exit>shell" so the loop can't run forever. Space should turn the row's value to 1, and Return should close the sheet with settings.Rand saved as 1.